Reading and writing the quote collection does not keep every value exactly as stored. If a text value starts with a U+FEFF character, that character is lost when the value is read, so the value no longer exports or compares as stored. A NULL autor or frace turns into empty text when a record is written back. There is also no way to fetch one stored record by its row id, or to learn the row id of a record just inserted. Export followed by import should restore every record exactly, including NULLs and Index values, and the import work needs to look records up by row id.

Today every text value goes through QString::fromUtf8, both in columnText for result columns and in valueText for arguments to SQL functions such as topicKeyFunction. fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. So a stored value that really begins with U+FEFF comes back one character short. An export then writes a different string, and any comparison against the stored bytes fails. Writing has a second gap: insertRecord always passes autor and frace through bindText, which binds text even for an empty QString. A NULL in those columns therefore becomes empty text after a round trip. Only tema already has an IsNull flag.

For the decoding, I want the ordinary path untouched and only the BOM case handled differently. A small helper checks whether there are at least three bytes and whether they begin with EF BB BF. If not, it calls fromUtf8 as before. If so, it decodes with a QStringDecoder for UTF-8 with the Stateless and ConvertInitialBom flags, so the mark stays in the string as U+FEFF. Routing both columnText and valueText through this helper keeps reads and the topic-key function consistent. Otherwise a topic key computed in SQL could differ from one computed on a value read back. When valueText truncates to maxBytes, the check runs on the truncated length, and anything under three bytes simply takes the fromUtf8 path.

The record reading in forEachRecord is a block that I also need for a single-row lookup, so I move it into one readRecord function instead of copying it. The SELECT gains rowid as a fifth column, so records carry their id. readRecord also fills autorIsNull and fraceIsNull from sqlite3_column_type. Reading the type after columnText is fine for NULL columns, because a NULL is not converted by sqlite3_column_text. The existing tema check already relies on this. insertRecord then binds NULL for autor and frace when those flags are set, mirroring the tema handling. The QuoteRecord structure needs the two new flags and an id; that belongs in the header, which still needs a look.

The import side is being reworked to check sources first and then feed the store. It probably needs to read back what it just wrote, so the store gets two more pieces. One is a record lookup by row id that reports through a found flag whether the row exists; it is distinct from an engine error, which still goes through setError with its own message. The other is lastInsertId, a thin wrapper over sqlite3_last_insert_rowid. A found flag beats returning false for a missing row, because false already means the statement failed, and callers must be able to tell the two apart.

Things to watch: the id lookup binds the id with sqlite3_bind_int64 and reads only one step, which is enough since rowid is unique. The BOM detection must not fire on shorter values or on ones that merely contain the mark later; fromUtf8 already keeps a U+FEFF that is not at the start. Callers of forEachRecord see records in the same rowid order as before.

A test should export a collection and read it back, then compare every field per record, not just text and tema. It should check hasIndex and index, including irregular cases such as two records sharing an Index or none at all, and autorIsNull and fraceIsNull, so that NULL stays apart from empty text. The export header now includes Index, so that expectation moves too. A value with a leading U+FEFF should survive the trip unchanged.